The diagram benchmarks only measure reading a value table against a bare from_chars floor. Nothing measures how fast the graph calculator turns a function into curves, or how much overhead it adds over plain parser evaluation. I want benchmarks for computing a single large graph of a function that refers to other entries, in both cache modes, each compared against a bare evaluation loop. I also want one for a parameter sweep that produces a family of curves. The best-of timing used for the ratio should also be steadier than it is today.

Right now this benchmark file times one thing: reading a value table of 1,000,000 points through the graph manager, next to a from_chars loop. BestMs takes the best of a few runs outside the benchmark loop, and the ratio goes out as the vs_floor counter. The same pattern suits the calculator: a row for "ours", a row for the bare floor, and a ratio counter on our row, so readers see overhead at a glance and not just absolute milliseconds.

The calculator is a real hot path. TRVFunktionCalc steps through a FunktionCalcJob against a DiagDataObj, evaluates the parser at each X and appends the result as graphs. The fair floor is ParserBaseObj::Evaluate called over the same X values. To make it fair I build one fixture class that owns the FunctionArrObj, the parser and the diagram. The function list gets three entries: a constant, a helper in X, and a function f that refers to both plus HI. The references matter because they make the evaluation go through entry lookup and not just a trivial term. The diagram gets XMode 1, X from 0 to 100, a configurable Points and a Debug value.

Debug has to be a benchmark argument. By default it is 1, which evaluates with the token cache off, and 0 turns the cache on. The bare loop must use the same cache mode, otherwise the ratio compares unlike things. So Bare passes cacheMode 1 when Debug is 1 and 0 otherwise. It also calls ResetAccumulators first, so state left over from a previous run does not leak in. The step is (CXMax − CXMin)/(n − 1), which probably matches how the calculator spaces points with both ends included. That needs a look. If the calculator spaces points differently, the two loops evaluate different X values. The ratio would still be roughly right, but not exact.

Calculate has to mirror how the real caller drives the calculator. It clears the graphs, runs Step until IsDone, and whenever GetParamIndex changes it appends the finished curve as a new graph and adds up GetPointCount. At the end it appends the final curve. Returning the point count gives DoNotOptimize something real to hold. Deleting all graphs at the start keeps memory from growing across iterations. I should check that AppendAsNewGraph and the final append do not double-count when there is only one parameter value. In that case the index never changes, so only the closing append runs, which is what I want.

For the family benchmark I reuse the fixture with 1000 points and Debug 1. I set the diagram's Range to kModeSweep from 1 to 100 with step 1, which should give 100 curves. I publish the graph count as a counter so a wrong count shows up at once. Whether Start and End are both included depends on the range logic, so the counter is the check and not an assumption.

BestMs currently takes the best of three runs. With two calculator ratios that are sensitive to noise, I raise it to seven. That also steadies the existing vs_floor ratio at the cost of a somewhat slower setup. The new code needs the funktioncalc and parser headers. The header comment gets a short lead-in, since the file is no longer only about value tables. What the rows should pin down: vs_bare near a small constant above 1 in both cache modes, and the family row reporting exactly the expected number of graphs.